The application-install code still runs its helper program and the package installer through the old popen-style helpers. It handles raw streams, reads lines through its own small reader, and closes pipes by hand. The base library now has a single owner for child processes that replaces those helpers. This file should move to it.

Child output must still reach the results window as before, and a last line without a line feed must still count. The existing timeout on the installer should stay. A failure to start the unarchiver should report the real cause. No child or pipe should be left behind.

Today `start_sub_mode` builds a `const char *` argument vector and hands it to `popen_program`, which returns a `FILE *`. The untimed reads go through `read_child_line`, a wrapper around `collect_line` over `getc`. It counts non-NUL bytes so that a last line without a line feed still comes back, and it returns -1 only at the true end. The timed path in `show_output` switches to `read_line_timed` when `seconds > 0`. Every caller ends with `pclose2`. `extract_package` reports a failed start with `strerror(errno)`, and `run_installer` uses `popen2` with a 30-second deadline per line. The file also carries `read_rest`, a local loop that reads a descriptor to its end and retries on EINTR.

The helpers this relies on are being replaced by one child-process owner. It starts a child through the shell or from an argument vector. It reads lines into a `std::string` with a length limit and an optional deadline, and it reports how each read ended as line, last_line, ended or late. It also keeps the start error itself rather than leaving it in `errno`. Its close waits for the child and stops one that has not ended after `terminate_grace_ms`. So this file has to stop touching `FILE *` and move to that owner.

I keep `start_sub_mode` as the single place that builds the argument vector, now with `std::string` arguments and no null terminator. A new `got_line` decides whether a read produced a usable line. A whole line always counts. A last line without a line feed counts only when the output is read to its end, which is the case `read_child_line` covered. With a deadline I accept only whole lines, the same way the database-tab caller now compares against `Read::line`. The old timed path went through `read_line_timed`, and I still need to check whether it returned a trailing partial line. `show_output` keeps its success-line and password-masking logic and now takes the owner by reference. I express the untimed case as `no_deadline` instead of 0, so `extract_package` passes that.

The description buffer was 1024 bytes including the terminator. I name the limit `max_description_line_bytes` at 1023 so the longest line read stays the same. In `read_description` the old loop guarded against a null stream. A child that never started now has to read as ended on the first call, and I will confirm that in the owner. `extract_package` tests `started()` and formats `start_error()`, so the message no longer depends on whatever `errno` holds afterwards.

The installer needs care. The new close stops a child that has not ended within the grace period. The installer is read with a 30-second deadline, so after a late line `show_output` closes while the installer may still be working. Killing it then could leave a half-finished install. So I call `let_outlive()` right after the start, and the owner reaps the child later. The database tab does the same for its install command. Finally, `read_rest` duplicates what `read_file` in the files module should provide. I switch `append_include` to it, but I still need to check that `read_file` also retries on EINTR and returns false on a failed read.

A test should pin down several things. A `readpkg` output whose final line lacks a line feed must still be parsed into the description. Lines longer than the limit must be cut, not lost. A missing helper program must produce "UnArchive Error:" followed by the real start error. The installer must run to completion even when its output goes quiet for longer than the deadline. And `append_include` must still detect an existing include line and append exactly once.